The PD/MCU update dialog has gaps. A row for a drive with an STM MCU beside its PD controller gives no sign of the MCU. It should read "FFFF" for the MCU, after the PD version when both updates are on, and alone when only the MCU is enabled.

An MCU update ends with a power cycle, and the drive can come back under a different number. A later Verify in the same window must still reach that drive.

For CCG3 controllers, Verify must keep refusing an image built for the bank the controller is running. Tests should pin all of this down.

Today `OnInitDialog` builds each row's version text from the PD version alone. For a CCG3 controller it adds the " \nBank 1" or " \nBank 2" suffix. Nothing in the text reflects the MCU, so enabling the MCU update changes nothing the operator sees. `vStartRun` walks the rows and uses the drive number saved in `m_nDrive[i]` when the dialog was set up. That is fine for a single run. It breaks when an earlier run power-cycled the drive and it re-enumerated under another number: the next Start or Verify in the same window would address a stale or wrong drive.

For the version text, I want one small static function. It takes the PD version string, the row's facts and the two enable flags, and returns the row text. An MCU has no readable version, so it is shown as "FFFF". The MCU marker is added only when the MCU update is enabled and `ucMCUVendor` is STM. With PD also enabled the text becomes "pd/FFFF"; with only the MCU enabled it is just "FFFF". Otherwise the PD string passes through unchanged. `OnInitDialog` applies this before the CCG3 bank suffix, so the bank text still ends the string. A pure function of its inputs can be tested without a device, and it keeps the rule in one place.

For the renumbering, I do not want to force the operator to close and reopen the window. I also do not want to rescan everything at each press. Each row already has a serial, so at the top of every run in `vStartRun` I look the serial up with `nDriveOfSerial`. `m_nDrive[i]` is overwritten only when the serial is non-empty and the lookup returns a non-negative drive. A row whose drive cannot be found keeps its old number rather than being set to -1, and that path probably still deserves a look.

There is one edge case for CCG3. Such a controller leaves the factory running bank 1, so an image whose first data row is 0x30 targets the bank in use. The existing `fits` check should refuse it before any worker starts and raise the "not suitable PD Chip IMAGE" message. An image starting at row 0x200 targets the other bank and should be accepted.

The tests drive the dialog against the bench, using a single-port setup with `timeScale` 50 and a 3000 ms relink. A helper runs the workers to completion and answers each "Please power cycling Your [0 ]device!!!" prompt with a bench power-cycle command on port 1.

The CCG3 test checks several things:
- The initial row ends in " \nBank 1" and shows "Ready".
- The 0x30 image yields no running workers, exactly that message, and status still "Ready".
- The 0x200 image starts one worker, and since bank 2 is blank it ends in "FAIL" with no further message.

The MCU test turns on renumbering and checks these:
- A dialog with both updates enabled shows "0001/FFFF", and an MCU-only dialog shows "FFFF".
- Start passes with progress 100.
- Verify with the same file then passes on the renumbered drive.
- Flipping one byte of the image and rewriting the hex file makes Verify fail.